Chat WebSocket connections are not bounded in time today. A client can open a socket and never authenticate, and it stays open indefinitely. A socket that did authenticate keeps working after its token has expired, so a session outlives its credentials. Open sockets are also not tied to the client address they came from, so per-address and total socket caps cannot be enforced. Wanted: unauthenticated sockets are closed after a configurable grace period, and authenticated ones are closed when their token expires. Each socket's slot is freed when the socket goes away. Client-supplied text in chat log lines is written quoted.

Right now `ChatSocket` is built from the TCP socket and the shared state only. After the upgrade it goes straight into `read()`. Nothing runs on a clock except `presence_timer_`. A socket that never sends an `auth` message just sits there and answers `ping` and "Not authenticated" errors forever. `on_auth` records the `Identity` (user, org, jti), but nothing looks at `session->exp` afterwards, so the socket lives as long as the TCP connection does. Separately, the log lines in `dispatch`, `on_join` and the mutation handler paste `type`, channel ids and `op` straight from the client's JSON.

I'll add two more `asio::steady_timer` members on the socket's executor. `expect_auth()` starts right after the handshake succeeds. It waits `s_.config.socket_auth_timeout_ms` and, if `who_` is still empty, enqueues a close with code 1008 and "Authentication timed out". `on_auth` cancels it. When authentication succeeds, `expire_at(session->exp, session->jti)` arms the other timer for the seconds left until `exp`, clamped at zero. When it fires, it closes with 4001 and "Session invalidated", which is the code clients already treat as a dead session. Both closes go through `enqueue` with the close flag rather than touching the stream directly, so they stay ordered with pending writes on the strand.

The handlers capture `weak_from_this()`, not `shared_from_this()`. A pending ten-second or token-lifetime wait would otherwise keep a finished socket alive, along with its address slot. I could hang the checks off the read loop instead, but a silent client never triggers a read, which is exactly the case that matters. `gone()` cancels both timers so a torn-down socket doesn't log a spurious timeout.

Edge cases. On re-authentication with a fresh token, `expires_after` cancels the earlier wait. As a belt-and-braces check, the expiry handler also compares the stored jti with the current `who_->jti` and does nothing if they differ. A token whose `exp` is already past gives a zero wait and closes at once. The auth handler bails out on any error code, on a failed lock, or on an existing identity, so a normal cancellation is silent.

For the address limits, the constructor takes the client address and the destructor calls `s_.hub.release(address_)` unconditionally, alongside the existing `detach`. That means whoever creates the socket must already have taken the slot. `run_chat_socket` gains an `address` parameter (and I'm renaming `services` to `state`). The HTTP server then needs to pass the peer address, check the hub against `sockets_per_address` and `sockets_total` before upgrading, and refuse when full. The hub needs the matching acquire/release pair, and this all still needs a look in the server and hub code. I'll route the client-controlled strings through `log::quoted` at each spot.

Tests should pin down several things. A socket that never authenticates gets close code 1008 after a short configured timeout. One that authenticates in time is not closed by that timer. A token with a short TTL produces a 4001 close near its expiry. Re-authenticating with a newer token keeps the socket open past the old token's expiry. Closing sockets frees their address slots, so a client at its per-address limit can connect again once one closes. A message type with control characters appears quoted in the log.